Softmax along an axis other than the last is only available inside the tensor-level helper softmax_along, which gathers and scatters the strided lines itself. The simulator's kernel steps also need to run softmax over strided lines in tile memory, so this line-wise softmax should be a shared public kernel that gives the same arithmetic wherever it is used.

Today softmax_along works out length as the axis dimension and inner as the product of the dimensions after it. When inner is 1 it hands the buffer to softmax_rows_in_place directly. Otherwise, for each outer group and each i, it gathers the strided line into a scratch vector, normalises it as one row and writes it back. That logic needs only a flat span, length and inner, with no shape at all. A new runnable simulator is coming whose Softmax steps carry an inner count, and its extents cover rows × columns × inner floats. Copying the loop there would let the two paths drift apart, so I am moving it into the kernels header as softmax_lines_in_place, documented as working line by line in the same way as softmax_rows_in_place.

Once it exists, softmax_along becomes a single call. The new loop walks groups by start += length·inner for as long as a whole group fits, so it does not need an outer count. The inner == 1 shortcut stays, which keeps contiguous rows on the options-aware path. A test should check that strided results match gathering each line and applying the row softmax by hand, that inner = 1 matches softmax_rows_in_place, and that softmax_along gives the same output as before.